Looking at a folder's facts also probes whether a file can be made in it. On Windows that probe creates and deletes a temporary file. The write check should be asked for separately, so callers that only want the folder's description neither pay for the probe nor trigger it.

Today the POSIX `look_folder` fills owner, shared and fixed from `fstat`, and also sets `facts.write_error` from `faccessat(fd, ".", W_OK | X_OK, 0)`. The Windows version goes further and creates a delete-on-close probe file to answer the same question. So a plain "what is this folder" lookup carries a write test that can have side effects. `check_output` only reads `write_error` to call `refuse_folder`. I want `folder_facts` to describe the folder only, with writability as a separate `output_os` entry, `cannot_write`, that returns an errno or 0.

On POSIX, `cannot_write` wraps the same `faccessat` call through `result` on `folder.handle`. `look_folder` stays otherwise as it is, and I register the new function in `native_output_os`. Windows moves its probe loop into `cannot_write`, keeping EEXIST after exhausting the names. `check_output` then calls it right after `look_folder`, in the same order as before. Any fake `output_os` in tests probably needs the new field filled. A test should pin down that an unwritable folder is still refused with the same errno.